CRC-32 is computed in two places today. The shared byte-encoding helper goes through zlib, and the zip whole-entry inflater calls libdeflate directly. Every archive byte written or read passes through the CRC, so it should use the fastest implementation. It should also be computed one consistent way across zip, gzip and 7z.

Right now the shared helper crc32_of wraps zlib's crc32, casting the length to uInt along the way. inflate_whole_entry bypasses it and calls libdeflate_crc32 on target.bytes() directly to check the inflated entry against entry.crc. That leaves two CRC code paths. The shared one is also the slower: zlib's routine runs at roughly a third of the speed of libdeflate's carry-less-multiply folding. Since every archive byte goes through it, I want crc32_of itself backed by libdeflate. That way every format gains from it, and this call site can go back to the helper instead of keeping its own copy. Passing size_t straight through also drops the uInt truncation.

Both routines are the standard zip CRC-32, and both continue from a prior crc, so streaming callers that chain calls should see identical values. Callers that only reach zlib.h through this header may now need their own include, so I'll probably need to check that and the build linkage. Here I include the archive_bytes header and wrap the buffer as a string_view. A test should pin known CRC vectors, chained continuation, empty input, and a zip entry with a corrupted byte being rejected with the mismatch message.